A streaming read on the serial line wakes the reading thread once for every byte that arrives. At 9600 baud, an answer of a few hundred bytes means hundreds of wakeups spaced about a millisecond apart. This wastes CPU and scheduling time for no benefit. While an answer is arriving at the line's own pace, the read should wake far less often. Its behaviour must not change: the inter-byte silence timeout, the total timeout, the byte count and abort must each still take effect when due, to within about a character's time.

Today `Await` loops over `Move` and `WaitReady`. `WaitReady` runs `ppoll` on the line fd and the transfer's abort event until the deadline, and the deadline is the earlier of the total limit and `LastByte_` plus the interval. When bytes come in back to back, POLLIN fires almost at once every time. The loop then moves one or a few bytes, recomputes the deadline and polls again, so the thread wakes roughly once per character. Nothing in the timeout logic needs that: the interval rule only needs to know when the last byte arrived, and at line pace that can be worked out rather than observed.

My plan is to sleep through a batch of characters while a read is streaming, watching only the abort event, and then date the bytes found from the line's pace. For that the line needs a character time. I'll compute it in `SetControlBlock`, only when `ApplyDeviceControlBlock` succeeds: start bit, data bits, parity if any, and stop bits, done in half bits so that 1.5 stop bits works. I'll store it in `CharTime_` under the mutex, and `Await` copies it alongside the timeouts. A baud rate of 0 gives zero, and zero turns the whole mechanism off. The atOnce and firstByte read modes and writes keep a zero character time too, so they behave exactly as now.

A simpler option would be a fixed sleep, or just raising the poll timeout. Either would blur the interval timeout, because `LastByte_` would become the time we looked rather than the time the byte came. Instead, after a nap I place the last byte at `stampBefore + character * got` and clamp that between the look before the nap and now. This works because bytes of a frame follow each other back to back and cannot arrive faster than the line. The nap is also capped by the interval deadline, the total deadline, and the line time of the bytes still missing plus half a character, so every rule is checked when it falls due.

The streaming test needs care at the edges. A burst faster than the line, where the paced position lands past `looked + character`, is not streaming. Neither is a nap after which the paced bytes fall more than two characters short of the look, which means the line went quiet mid-batch. In both cases the wait returns to byte-by-byte. The batch starts at 8 characters and doubles up to 32 while streaming holds. When streaming first starts, the batch is set to the count received, clamped to that range, because an adapter that delivers in chunks will deliver the next chunk a chunk later.

`WaitReady` needs a flag to poll only the event. I'll reorder the pollfd array so the event comes first, which lets me pass 1 as the count, and adjust the revents checks to match. `AwaitSilence` keeps watching the line. The header declaration changes, and `CharTime_` gets a default of zero. On the simulator side, its paced writer should be able to emit chunks rather than single bytes, driven by a setting passed through its line settings, so tests can imitate FIFO and USB adapters.

Tests should pin down several things. A read of N bytes arriving at line pace should return complete and on time. The interval timeout should still end a read within about a character of the real silence, including when the silence starts mid-nap. The total timeout should not be overshot. An abort during a nap should still return ECANCELED promptly. Chunked delivery should not trip the interval. Baud 0, atOnce and firstByte reads should be unaffected. Ideally a test would also show that the number of wakeups drops for a long streamed answer.